The Java-style test application always answers WM_TAKE_FOCUS at once, so the tests cannot show what happens when a busy toolkit answers late. That case matters: a late answer must not take the focus from a window the activator has focused since. The application should be able to answer after a chosen delay.

Today JavaStyleApplication's constructor takes a display name and the window specs. It starts the connection with a handler. On a WM_PROTOCOLS message carrying WM_TAKE_FOCUS, the handler finds the matching window and right away calls XSetInputFocus on that window's proxy, at the time the message gave. A late answer is one that comes after the activator has focused the next window. The only thing that should make the server drop it is the old timestamp. An instant answer never tests that.

I'll add an answerDelay parameter of type std::chrono::milliseconds, defaulting to zero so that existing callers keep their behaviour. The lambda captures it and sleeps for that long on the handler's own thread before answering. This blocking is deliberate. A busy toolkit's event thread is held up, so the events after the message also wait, and a timer that lets those events through would not model it. I need to include <thread>, and <chrono> in the header if it does not already come in there. A test should show that the later direct focus survives the late proxy focus.